Writing a clip to WAV and reading it back does not give the same samples: the file is stored as 24-bit PCM, so every value is quantised and only comes back within a tolerance. Two writes of the same audio should also give byte-identical files. Audio written by the tool should round-trip exactly and be reproducible, so outputs can be compared byte for byte.

Today WriteAudioFile opens the file as SF_FORMAT_WAV | SF_FORMAT_PCM_24 and hands libsndfile floats through sf_writef_float. The library quantises them to 24-bit integers, so the round-trip test has to compare with EXPECT_NEAR and kPcm24Tolerance, which allows two 24-bit steps. Since our samples are floats in memory, writing SF_FORMAT_FLOAT stores them unchanged, and reading them back should give equal values. A higher PCM depth would only shrink the error, not remove it. Once the file is float, though, libsndfile by default adds a PEAK chunk, and that chunk carries the time of writing. Identical audio would then make different files. So right after a successful open I call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE.

The header comment on WriteAudioFile still says "24-bit" and needs to say 32-bit float and exact. In the test, the tolerance constant goes away. The round-trip test should compare the whole sample vector with EXPECT_EQ, keep the rate and channel checks, and read the file bytes to check that "PEAK" does not appear. That pins down both exactness and reproducibility.